Case-insensitive search only folds ASCII letters. A search for "É" does not find "émilie.jpg", and Cyrillic or German names behave the same way. Search should ignore case in every script, no matter what locale the program happens to run under.

Today CompilePattern builds a std::wregex with ECMAScript | icase and nothing else. The regex traits then fold case through whatever global locale is in force. That is usually the classic "C" locale, so only ASCII folds. "ANNA.JPG" matches "anna", but "É" never matches "é", and "привет" never matches "Привет". Calling std::locale::global at startup would be the wrong fix, because it changes behaviour for the whole program and depends on the user's environment. It is better to imbue the regex itself before assigning the pattern. The imbue has to come first, because assign compiles against the current traits.

I want one locale, picked once: try "C.UTF-8", then "C.utf8", then "en_US.UTF-8", catching the runtime_error thrown for names the system lacks. If none of them exists, fall back to classic, which keeps today's ASCII-only behaviour rather than failing. A function-local static holds the choice so it is made only once. The test should search upper and lower case across Latin-1, Cyrillic and umlauts, plus a plain ASCII control case.